Building a quote-edit request from the texts a user typed into a window gives callers no way to tell that the input could not be turned into a valid edit, for example a field that does not parse as a number. Such input should yield "no request" that callers must check, so a bad entry is rejected before anything is written to the series.

Today `EditQuoteRequest(quote, texts, present)` hands back a request value directly, and callers such as these lock tests pass it straight into `RewriteSeries`. The result type gives no signal when the typed text is unusable. I am changing the builder so that its result can be empty, probably as a `std::optional` or something similar that is dereferenced with `*`. Then every caller has to face the failure case rather than quietly getting a half-filled request. I prefer this over returning a status code plus an out-parameter, which is how `ReadSeriesQuotes` works, because an edit request is only meaningful when parsing succeeds, and an empty result says that directly.

These tests only use well-formed values ("11", "33", "44"), so in them dereferencing the result is correct. Their real subject stays the same: a later writer keeps the earlier writer's change, and editing a deleted date still gives `kRecordNotFound` with F1.DAT byte-identical. Every other caller of the builder, in the UI and in other tests, probably needs the same update, and the UI should stop on an empty result. A separate test should check that non-numeric or empty text produces no request, and that valid text still produces one.